The message window takes the whole platform bundle, even though it only draws text, presents, pauses while typing, watches for close requests and reads the player's settings. It should depend on just the services it actually uses. That makes its needs plain and lets it be built or tested without a full platform.

Today MessageWindow holds a single Platform& pf and reaches into it for everything. text_cells, typing_delay and tint_window_panel read pf.settings.settings() for large_text, text_speed and high_contrast. draw_string uses pf.text.draw_text. refresh, draw_piece and rebuild_window_back use pf.window for present_screen, close_requested and do_events. draw_piece also calls pf.clock.sleep for the typing pause. Nothing else in the struct touches pf. So I'll replace it with four references: Window&, Clock&, Text& and SettingsStore&. I'll include their own headers instead of platform/services.h, and rewrite the struct comment to list them. Audio, GalleryRoom and Finale are being narrowed the same way at this point, so the pattern stays consistent.

Every mw.pf.x use becomes mw.x. Every place that builds a MessageWindow must now pass the four services in the new field order, ahead of msg, screen and density. Those construction sites still need a look. Behaviour must not change. A test can build a MessageWindow from fake Window, Clock, Text and SettingsStore objects. It should check that typing sleeps for the slow-speed delay (twice the normal value), that large_text switches the cell sizes, and that a close request during typing throws ShutdownRequest.